Registered file types show no icon of their own in file managers, because their icon is not in the icon theme. The menu launcher also gives no way to uninstall the program. Uninstalls report success even when a desktop cache tool failed and the type is still registered. Each of these should be fixed.

Today DesktopExecLine always ends the Exec= value with the quoted program path and %f. The launcher written by DesktopEntry has no actions. The type's icon is saved only as a document icon in the install folder, which the icon theme does not see. RunTool ignores failures, so if update-mime-database exits non-zero, the database keeps the old type and the uninstall still claims success. I give DesktopExecLine an arguments parameter that defaults to "%f". Existing callers stay as they are. The Uninstall action can then reuse the same quoting with --UNINSTALL, so I do not build a second escaping routine for it.

For the themed icon, I save a copy scaled to kMimeIconSize under the hicolor mimetypes folder, named after the MIME type with its slash turned into a dash. The package should probably name that icon plus a generic icon. RunTool should return false and write a line to standard error when the tool fails or times out. A missing tool still counts as success. The tests should pin down three things: the exact action text, the 48×48 icon file, and an uninstall that fails when a tool fails.